The POP3 account dialog picks up the host font only once, when it is built, and is otherwise set up differently from the program's other windows. It should be prepared the same way as those windows every time it is shown, so that it looks consistent with the rest of the program.

Today the fPop3Site constructor checks mBivMailMain::HostFontName() and, when it is not empty, calls setFont with it. That happens once, and it is a copy of per-window setup. If the host font or the shared window styling changes after the dialog object exists, or other windows get more preparation than just a font, this dialog falls behind. I would rather have one shared routine, mBivMailMain::PrepareWindow, that every window goes through than keep patching each constructor. So I drop the font lines from the constructor and call PrepareWindow(this) in exec(). I call it after the fields are filled, updateOk runs and txtUser gets focus, and just before QDialog::exec(). I still need to check that PrepareWindow handles an empty font name the way the old guard did.

Focus needs care. setFocus is called before the window is shown or active, so hasFocus() on txtUser can be false even though the cursor is in the right field. The wrong-password test should therefore check that the dialog's focusWidget() is txtUser, not hasFocus(). It should still prove that the password is prefilled, that typing a new one and pressing Enter presses OK, and that the dialog comes up with the cursor in the user name field.